When many albums share a name, adding each one to the album list gets slower and slower. Every new duplicate checks "name (1)", "name (2)" and so on from the start, so a thousand same-named albums take about half a million look-ups. The list should stay fast no matter how many duplicates there are.

Right now UniqueName receives the cleaned base name and the set of taken names. If the base is taken, it starts counting at 1 and stops at the first " (n)" candidate that is free. The n-th duplicate therefore walks through every counter before it, which makes the total work quadratic. Names only ever go into m_names, and the one exception is ClearAlbumList, which empties it. So every counter below the last one handed out for a base is still taken, and I can store per base the counter where the search should pick up next. I'll add an unordered_map from base to next counter next to m_names. UniqueName takes the map by reference and advances the stored value past the candidate it returns. ClearAlbumList has to empty the map as well, or a rebuilt list would skip numbers.

The map key should be the base, not the shortened candidate, because LimitNameBytes trims the base separately for each suffix length. Resuming from the stored counter also stays correct if an unrelated album already happens to be called "name (5)": the loop still checks membership and moves past it. I'll also spell out in the MessageSink comment which thread messages arrive on. A test should add many albums with the same name and check the numbering runs 1, 2, 3 with no gaps. It should also cover a pre-taken " (n)" name, and check that numbering starts again at 1 after a clear.